The private helper `Write` in `ResultReporter` is named too generically. It also computes the exit code and returns a failure message, and its name hides that purpose at the call sites in `RunEnded`, `RestartNotStarted` and `EndedWithoutRun`. It should carry a name that says it saves the run result, with no change in behaviour.

Today `ResultReporter::Write` first sets `facts_.ExitCode` through `ExitCodeOf`. It returns an empty string when `fileName_` is empty, and otherwise fills in details such as `KorvelVersion` before writing. `RunEnded` uses its return value to build a message prefixed with `kNotWritten`. The other two callers ignore the return value. A bare `Write()` inside a reporter class reads like a low-level stream operation, not "persist the result facts". I rename it to `SaveResult`. I am not splitting out the exit-code computation, because that would change the ordering the callers rely on. This is meant as a pure rename.

The declaration in the header is private, so the only callers are probably the three member functions in this file. I update all three and the header declaration together. Behaviour stays identical: `RunEnded` still prefixes non-empty failures, and an empty `fileName_` still skips writing. Existing tests on exit codes and failure text should pass unchanged, and no new test is needed.